When a run stops on an error outside the guard, the run report leaves out how many guarded script attempts failed before that point. Failure handling already commits the pending work, so the report should also record the failure count, giving a complete account of the interrupted run.

The error path in main already does cleanup. If frm.RuzuConnection is still connected, it commits the work the layer holds in its grouped transaction. If that commit throws, it appends a note to stop->message. The report it builds never gets the count of failed try attempts from the script engine, so a stopped run reports nothing about them. I plan to read the count through Engine().TryFailureCount() and store it in report.tryFailures. I'll include db/sql/ScriptEngine.h so the engine type is complete.

I read the count before CommitWork, not after. The commit can throw, and it may reset engine state, so the count should be captured first. The read sits inside the same IsConnected check, so a connection that never opened is left alone. A test should make a run fail outside the guard after at least one try failure, then check that the report carries the count.